The "cannot create file %s" and "cannot open file %s" messages are typed out as string literals in several places: the file stream and the settings file each carry their own copies. Any change to the wording can silently leave one copy behind. The file stream and the settings loader should report exactly the same text for the same failure, defined once.

Today TLongFileStream's constructor throws FileCreateError and FileOpenError with the Japanese texts written inline, passed through WithName. The settings loader keeps its own kOpenErrorText and uses a separate inline literal when UpdateFile cannot create the file. These are identical only by copy. I want one definition of each text in the stream's header, next to the class that documents those exceptions. The header comment then refers to the names rather than repeating the literals. The ini file already includes platform/Errors.h and can include the stream header to use them, and its private constant goes away.

The texts stay byte-for-byte the same, with %s still the placeholder that WithName and Replace fill. Callers that match on message text therefore see nothing new. The stream-level read and write messages are being shared the same way, through kStreamReadErrorText and kStreamWriteErrorText, which probably live in the errors header. A test should check that opening a missing file yields the exact message with the name substituted for the stream, and that creating one in a nonexistent directory does so for both the stream and the settings file.